The main window has no file page yet. Users cannot browse the day's found recordings and alarms in a list, switch between those two lists, open a recording's folder or start a file search from there. This page should exist alongside the video page.

The resource header currently declares dialog ids and tables only for the existing dialogs, such as the video panel and the convert dialogs. It has nothing for a file page or for a list view with files and alarms tabs. The new CDlgFileList code needs the dialog id itself, ids for the two list controls, the two tab buttons, and the open-folder and find buttons. It also needs the dialog templates declared in vantor::res so the table registry can list them. I add IDD_PANEL_FILE and IDD_FILE_LIST, the IDC_FILELIST_* ids, and extern declarations for kDlgPanelFile and kDlgFileList, which are defined in their own res sources.

I need to check that the values I picked (158, 159, 1127–1130, 1137, 1138) do not collide with existing ids elsewhere in the header. Beyond the header, the dialog table list has to include the two new tables. The main-window services need ShowPage and GetFilePageTabRect so the page can be switched to, and the test fake should record the ShowPage calls. The theme also needs the tab images. A test should check that both dialog templates resolve by id through the registry and that every control id used by the message map exists in the template.